When the authentication service answers with a server error, a timeout, a redirect, or a 429 that gives no reason, sign-in treats it as an internal failure. It should be treated like a service that cannot be reached, so a kept session stays and the device's data still opens.

Today errorFromResponse reads the error message from the body. If a message is present, it passes it to errorFromServerMessage. Otherwise it returns internalError with "answered HTTP N without a readable error". So a 502 with an empty body becomes kAuthErrorInternal. A 503 whose body happens to carry a message like EMAIL_EXISTS gets mapped as if the server had meant it. The cause is that the status code is never checked. Only the body decides. I want to check the status first: status >= 500, 408, any 3xx, or 429 with no message. Each of these returns kAuthErrorNetwork with "could not answer now (HTTP N)" in the description. A 429 that does carry a message still goes through errorFromServerMessage, since the server named a reason.

In the test, the single 502 check becomes a loop over 500, 502, 503, 408, 307 and 429. It asserts the network code and that the description contains "HTTP " plus the status. One extra case pins a 503 carrying EMAIL_EXISTS to kAuthErrorNetwork, not to email-in-use. The existing 400 cases still expect kAuthErrorInternal for an unreadable body.